The SentencePiece tokenizer benchmark builds its own synthetic workload inline: a seeded prose generator with ASCII and accented words, plus a 4001-piece model whose pieces are scalars and substrings of that prose, with random scores. Other benchmarks probably need the same prose and vocabulary. Keeping a private copy here means the copies can drift apart, and results stop being comparable. I want this benchmark to use one shared, deterministic source for both the prose text and the serialized vocabulary model. Its measured workload and reported numbers should stay as they are.

Right now the benchmark file defines everything it needs in an anonymous namespace. `prose(characters, ascii)` draws words from a fixed list with an `std::mt19937` seeded with 7. When `ascii` is false it sometimes picks an accented word, and for those it subtracts one from the count, so `characters` roughly tracks scalars, not bytes. `modelBytes()` lazily builds a static byte vector. It marks spaces with U+2581, splits the text into scalars with `scalarsOf`, seeds a set with every distinct scalar, then adds random substrings of 2 to 16 scalars (seed 11) until there are 4001 pieces. Each piece is serialized as a protobuf-style record: tag 0x0A with a varint length and the text, then tag 0x15 with a float score in [-12, -1) copied raw with `memcpy`, which assumes a little-endian host.

None of this is specific to SentencePiece, except that the model uses SentencePiece's wire format and space marker. The generator and the model builder are the workload definition. If another benchmark, for example a different tokenizer or an allocation study on the same text, wants comparable numbers, it has to copy this code. So I plan to move both into a shared header under a `lorvane::benchmarks` namespace: `prose` and a `proseVocabularyModel()` that returns the same static byte vector.

In this file I keep the local name `modelBytes()` as a one-line forwarder, and I pull `prose` in with a using-declaration. That way the benchmark bodies, which call `modelBytes()` and `prose(...)`, stay as they are. I could rename every call site to the shared function instead, but the forwarder keeps the change small, and the local name still reads well in the benchmark code. With the generator gone, `<cstring>`, `<random>` and `<set>` are no longer needed here, so I drop them. `<string>` and `<vector>` stay because the benchmarks still use them.

The move itself is where things can go wrong. The shared header has to keep the seeds (7 and 11), the word lists, the 4001 piece count, the 2–16 scalar length range, the score range, and the order in which random draws are made. Otherwise the vocabulary changes and the numbers here shift for no real reason. The static-local lazy init should also stay, so the model is built once and outside any timed loop. The little-endian float copy comes along unchanged. I should check the new header's includes cover `<cstring>`, `<random>`, `<set>` and `<cstdint>`, since `std::uint8_t` is still used in this file. It's probably reached transitively now, so I need to confirm nothing breaks once those includes leave this file.

The header should be `inline` or define its functions so that several benchmark translation units can include it without ODR violations. For the function-local static, inline linkage keeps one shared instance across units. The benchmark target's include paths also need to find the new header, which means a look at the build files.

For verification, the check that matters is that the bytes `proseVocabularyModel()` returns are identical to what the old `modelBytes()` produced: same size and same content. Piece count and a hash would do. I should also check that `prose(20000, false)` gives the same string as before. A quick test could build the tokenizer from the shared model and assert a known token count for a fixed prose sample. That would pin the workload, so future edits to the shared generator show up as deliberate changes.